Several sources define small helpers in anonymous namespaces with very generic names. This test file has a body-making helper named after a primitive and a face-lookup helper; elsewhere there are helpers named circle, count, arc, traced and validSolid, plus copies of a volume helper. When translation units are compiled together, or when a helper's name matches an enum value, a local variable or a standard function, these names collide or become ambiguous. I want each such helper to have a distinct, descriptive name so the sources build cleanly together, with no change to test behaviour.

In this test file, `cylinder()` builds a radius-2, height-5 body with `makeCylinder(world, 2, 5)`, and `faceOfKind` walks the faces of a body and returns the index of the first face whose `faceGeometry(...).surface` matches the given `SurfaceKind`. Both live in an anonymous namespace, which keeps them out of other translation units' linkage but not out of a combined build. The name `cylinder` is also the name of a `SurfaceKind` enumerator used in the same tests, and probably a popular helper or local-variable name elsewhere. Similar helpers appear in other sources: `circle`, `count` (which sits next to `std::count`), `arc`, `traced` and `validSolid`. Once several of these files end up in one compilation unit, identical anonymous-namespace definitions redefine each other. The likely trigger is that kind of combined build.

I could wrap each file's helpers in a uniquely named namespace. But renaming is smaller, keeps call sites readable, and lets me choose names that say more. So `cylinder` becomes `smallCylinder`, since it is a fixed small body. `faceOfKind` becomes `firstFaceOfKind`, because it returns the first match. Its comment says "the one face", but the loop simply returns at the first hit. For the duplicated `volumeOf` copies in the other files, there is already a shared `testing::volumeOf` that another test imports with a using-declaration. Pointing at that is better than inventing another private name.

The edits here are mechanical. Every call site of the two helpers needs updating: the seam test, the drilled-hole test, and both cone tests. The lookup's not-found result stays as it is. Callers still guard it with `ASSERT_GE(side, 0)` where they do so today, so a body missing the surface kind probably still fails cleanly. The drilled-hole test passes the result straight into `faceGeometry`, as it does now. Across the project, I still need to check for any remaining generic helper names that could collide in the same way.

No new test is needed, because behaviour is unchanged and every assertion keeps its values. What pins this down is a build that compiles these sources together without redefinition or ambiguity errors. The existing subshape tests (outward cylinder side, inward drilled wall, cone half-angle and apex handling) should then pass exactly as before.